CToolBar, CStatusBar and CReBar each carry their own copy of the same window-creation and PreCreateWindow logic for wrapping a system control as a control bar. Fixes to that logic have to be made three times and can drift apart. There should be one shared implementation in the control-bar base class.

Today each of CToolBar::CreateEx, CStatusBar::CreateEx and CReBar::Create does the same steps. It keeps the CBRS_ bits of dwStyle in m_dwStyle and ORs the rest with the control style plus CCS_NOPARENTALIGN and CCS_NORESIZE, because the layout places the bar. Then it calls CWnd::Create with an empty rect. Each PreCreateWindow defaults the class name, adds WS_CLIPSIBLINGS, and skips the base class's bar-style sorting. The only differences are the class name and the extra control bits: CCS_NODIVIDER for the rebar, CCS_NOMOVEY for the status bar, and for the toolbar CCS_NODIVIDER plus TBSTYLE_TOOLTIPS when CBRS_TOOLTIPS is set. The toolbar also masks dwCtrlStyle to its low word.

I'll add two protected helpers on CControlBar. One creates the window from a class, a control style and a bar style. The other is a static pre-create that takes the class name. The differing bits stay with each caller, which folds them into dwCtrlStyle. The toolbar must now test dwStyle for CBRS_TOOLTIPS, since m_dwStyle is only set inside the helper. I'm not using a virtual hook for the class name, because passing the class as an argument is simpler.

A test should pin down that each bar's final window style and m_dwStyle are unchanged, including the toolbar's tooltip bit.